When a plain-text document has a small table of values right under a bullet, the converter runs the table into the bullet's sentence. An example is "value    meaning" over "0        nothing is kept", indented as the bullet's text would be. The columns are lost, and the bullets after the table stop opening items of their own. The reverse also goes wrong: a bullet directly under a laid-out table can be cut into the table's cells. The table should keep its rows, written as rows. The bullet's sentence should end before the table, and the bullets around it should stay list items.

Today BulletContinuation takes an untyped line under a bullet (eff.isBullet) or under a bullet's blank line and treats it as more of the bullet's text. It never asks whether the line is really the first row of a small table. So "value    meaning" under "The value is read in this way:" is joined onto that sentence. Once the rows are taken in this way, the lines below them are judged against a bullet context and not a laid-out block. Going the other way, HeadingOrBullet skips bullet detection whenever effectiveRecord_.rollOut is set, so a real bullet under a laid-out table never gets the chance to be a bullet.

For the first problem, the check I want is narrow. It runs only where the line would otherwise become a continuation, and only when the next line repeats its columns (AreRowsAlike on line_ and next_). In that case the line stays kTypeUntyped under a new LineRule::RowsUnderBullet. It gets a layout mark with a score of at least kMailHeaderKind, so the rows below follow it as laid out. I could relax the preformatted score for every line under a bullet, but that is too broad: ordinary wrapped bullet text with a few aligned spaces would start being written as tables. Tying the decision to the next line's alignment keeps it local.

The indent matters. Rows at or left of the bullet's own indent are more items of the list, not a table inside it, so I need the bullet itself. effective_ may be the bullet, a continuation line, or a blank line within the item. I therefore walk back through previous lines while they are bullet continuations, blank lines with a comment, or bullet blank lines, and stop at the first marked bullet. The walk is capped at a small number of lines, because an item's text is a few lines long and this check runs per line. If no bullet turns up, the rule does not fire.

For the reverse case, PreformattedMark gets a check before the score fallback. When BulletLeavesRows says the line is a bullet leaving the rows above, it marks the line not laid out under LayoutRule::BulletLeavesRows. HeadingOrBullet then has to let such a line look for a bullet even though rollOut is set. Every other line under a block still stays out of bullet detection as before. The new rule names need entries in the LineRule and LayoutRule enums. BulletLeavesRows is a helper alongside LaidOutByWordBarsAlone that still has to be written, and it probably needs to compare the bullet's columns with the rows'.

The tests use two fixtures. The first has tables under bullets at several indents, including one with a "~" mark after a heading word. It should check that each heading row carries RowsUnderBullet, that every row is untyped and laid out, and that the bullet after each table is a bullet that is not laid out. The RTF should show tab-separated cells, the sentence closed before "value", and no "way: \nvalue" join. The second fixture puts a bullet under laid-out rows. It should check that the bullet has type kTypeBullet with layout BulletLeavesRows, that its text lines are not laid out, and that the rows above stay laid out.